The field-table parser and the calculated columns behave in ways that are not yet pinned down. When several rows are faulty, validation should always report the earliest faulty row, whatever kind of fault it has. Within a single row the order is fixed: a wrong number of cells comes first, then a bad number, then a bad date or time. Calculated cells should read back and be written out as their 15-significant-digit text. An empty calculated cell reads as empty, and non-finite results are refused. Users depend on stable error messages and exact output.

The parser already reports failures as "Measurement N: …" messages. The existing tests check one fault at a time. What I can't tell from them is what happens when several rows carry different kinds of fault. Suppose validation runs in passes, for example all cell counts first, then all numbers, then all timestamps. A ragged row 3 would then be reported ahead of a bad number in row 2, or a bad time in row 2 would lose to a later ragged row. That needs a look in the validator. The behaviour I want is row-major: walk the rows in order, and within one row check the cell count first, then each numeric cell, then the calendar date and time.

To pin this down I build a small table with DATE, TIME, T and C. It has one good first row and then combinations of a bad time (00:00:61), a ragged row, a non-numeric cell and good rows, placed in rows 2 to 4. The cases cover a bad time winning as the earliest row, a ragged row beating a later bad number and the reverse, and row 4 holding several faults at once. Those faults are a bad time with two bad numbers, where the first bad number, "y", must be named. The others are a bad time with too few cells and a bad time with too many. Too many cells matters as much as too few, since both should produce "Number of values does not match FIELDS".

The second concern is calculated columns. Measured cells keep the text they were read with, so "2.000" stays "2.000". A calculated value such as 27.123456789012345 should appear as "27.1234567890123", which is 15 significant digits. This text has to match in the row view and in the written output. When read back numerically, though, the value should still be the exact double. I'll check that val returns the full value, so a rounded round-trip cannot slip through unnoticed. A calculated cell that is never set should show as empty. Reading it numerically should fail with "Missing numeric value", and complete should report false for that column.

Setting a NaN has to be refused with "Calculation produced a non-finite value". Otherwise the output could contain text that the parser itself would reject. I need to confirm that set performs this check rather than the output step; the test calls set directly. The output test compares from "FIELDS" onward. This skips any header lines I don't want to hard-code, and checks CRLF line endings and the empty trailing cells ";;".

The new test calls std::nan, so this file now needs <cmath>. The helpers parseError, errorOf and tabletest::make/rows already exist here and should be enough. If the validator or the calculated-cell formatting doesn't match, those are the places to fix, not the expectations.